Every SCSI command a served program sends to the drive server goes over its Unix socket today. Each one costs a send and a receive in both directions, and its data, up to 16 MiB, is copied through the kernel both ways. Programs that issue many small commands spend much of their time on this round trip. The adapter in the program should be able to offer the server shared memory for its commands and be answered there. When no such memory can be set up, or the server refuses it, commands should still travel over the socket as they do now.

The server today is one loop polling the client sockets. `Receive` reads a request's header and its outgoing data with `recv` in pieces of up to 256 KiB. `Answer` checks it with `Valid`, which accepts kinds up to `kMap`. It then runs the command inline, taking outgoing data straight from `c.in` and putting incoming data in `buffer_`, and hands the reply to `Put`. Everything runs on that one thread, so the recorders, the trace and `buffer_` have never needed a lock.

The cost I want to remove is the socket round trip for every command. The benchmark's socket round trip next to a futex round trip on a shared page shows what is lost. The protocol header now describes a region: a sealed memfd passed with SCM_RIGHTS and laid out as a `Ring`. The client writes the request and any outgoing data, bumps `posted` and wakes it. The server answers into `reply` and the data area, sets `answered` and wakes that word. Neither side spins, because on shared cores spinning would starve the very process being waited for. A futex cannot sit in the `poll` set next to the sockets, so each accepted region gets its own thread sleeping on `posted`. That brings concurrency into the server. I split the command work out of `Answer` into `Execute`, shared by both paths, and guard it with one mutex. The region thread takes that mutex around `Execute`, and the serving loop takes it around `Receive`. `buffer_` is only used by the socket path. The region thread blocks all signals so they still reach the serving loop, which forwards them.

Taking the region needs care, because the server maps memory the client also writes. `Receive` switches to `recvmsg` with `MSG_CMSG_CLOEXEC` and keeps the last descriptor that arrives, closing any earlier one. `TakeRing` then requires several things:
- the client has no region yet
- the descriptor is a regular file sealed against shrinking, so its pages cannot vanish under the mapping
- its size lies between `kRingData` and `kRingData + kMostData`, so `kMostData` moves to namespace scope
- the magic matches and the stated `dataSize` fits the mapped size

I read `dataSize` once and keep it. Each request is copied out of the region before it is validated. A command that is not `kCommand`, or whose data exceeds the kept size, gets `kHostError`.

Ordering matters at both ends. I read `posted` before starting the thread and before the reply goes out, so a command the client posts right after the reply is not missed. To stop, `RingService`'s destructor sets `stop`, wakes `posted` and joins the thread, which finishes any command it is running first. Then it sets `closed`, wakes `answered` for a client still waiting, and unmaps. A stop that lands between the thread's check and its futex wait would otherwise hang. The wait is bounded to a tenth of a second so the thread notices within that time.

Closing a connection now goes through `Client::Close`, which ends the region thread before closing the passed descriptor and the socket. Both the per-iteration path and the final shutdown loop use it. The adapter side has to build the memfd, seal it, post the request and fall back to the socket on failure, and it must leave the parent's region alone after a fork. Those parts still need a look alongside this.

Tests should check several things. A command served through a region must give the same outcome, status, sense and data as the same command over the socket. Unsealed, undersized or oversized memfds, and a second offer, must each be refused with `kHostError` while the socket keeps working. Data larger than `dataSize` must fail without running the command. After the connection drops, `closed` must be set and the thread joined, and a command posted after that must never run. Socket clients and region clients working at the same time must not corrupt the trace.